Channel logos in the guide are decoded on the GUI thread. A channel whose logo is large or slow to decode, or a guide source that blocks when opened, can freeze the window. It can also hold up a recording or delay closing the application. Logo decoding should run off the GUI thread and each logo should appear once it is ready. The existing guide-window test still has to pass when logos arrive late.

The test logosShowWhereTheyCanAndNamesShowAlways currently checks the decoration of the TF1 row right away with a plain QVERIFY. It then grabs the grid viewport once into a QImage and reads the logo's centre pixel from that single snapshot. This works only because logos are decoded synchronously. Once decoding moves to its own thread, the first read can run before the pixmap exists, and so can the one grab of the grid. Both checks would then fail.

In the test I switch the decoration check to QTRY_VERIFY and the colour check to QTRY_COMPARE. The logoCentre lambda has to grab the viewport again on every call, because a snapshot taken once would never change while QTRY_COMPARE polls it. The negative checks stay immediate: the other channel's decoration must be invalid and its centre pixel must not be kLogoColour. The way I'll make that hold is by finishing the positive wait first. By then the decoding has had its chance, so "no logo" is no longer just an early read. A short comment records why the test waits. The thread change itself belongs in the logo-loading code, which still needs a look. An end-to-end case with slow JPEGs and a blocking source should pin down that neither a recording nor closing the app waits on logos.